The fast exact path for parsing short decimal numbers keeps its digit limit and its table of powers of ten in two places: once in the PDF lexer's parse_number and once in the scan raw parser's read_number. Each copy also explains the exactness reasoning on its own. The two can drift apart. Both parsers should share one definition and one explanation.

Today parse_number has its own kExactDigits and kPowersOfTen in an anonymous namespace. The raw parser has kExactDecimalDigits and another kPowersOfTen. The raw parser's copy even sits between the LengthOnly comment and the struct that comment describes. Both tables cover 10^0 through 10^15. Both paths take the mantissa as a double and divide it once by the table entry for the count of fraction digits. This is correct only if the digit limit and the table size agree, and each table's size is derived from its own file's digit limit.

I want one kExactDecimalDigits and one kExactPowersOfTen in the shared detail header, next to kPdfByteClass. Both parsers already appear to draw on that header, so it is the natural home. The comment there carries the reasoning: 15 digits and powers up to 10^22 are exact in a double, so the single division is correctly rounded. The raw parser's comment can then just point to it. Both files drop their copies and the <array> include, and the header probably needs <array> itself, which I still need to check. Tests should confirm that both parsers give the same result for 15-digit decimals as from_chars, and that 16-digit inputs still take the slower path.